The treatment run drives the tone generator control itself, so it cannot be built or tested without one, and it cannot run on other outputs such as a hardware signal generator. The run should only state when the tone generator has to stop or stop looping. Its owner acts on that, so the run stays usable on any output.

Right now the TreatmentRun constructor takes a TToneGen pointer as well as the step timer and the stream handle, and it calls the tone generator directly when a step ends. I want the run to own its sound-card output and let other outputs be plugged in. That means the run should no longer hold the widget. Instead it emits ToneGenStopNeeded and ToneGenLoopClearNeeded at the same points in its step ends. Signals keep the ordering with the run's other signals, which a callback setter would also do, but signals fit the way the faces already connect to the run. The main window wires these signals to ToneGen1's Stop and SetLoop(false).

In this headless test fixture, run_ is now built from only the timer and the handle. The fixture still has a tone_gen_, so I connect both signals to it, the way the main window does. That way the test keeps checking what the tone generator is left doing after a step ends. I connect them before the other connects, though the tone generator hears of a step end before the step-sequence bookkeeping in seen_ only if the run emits these signals first, since connect order sets no order across different signals. The pulse test fixture has no use for the tone generator, so I drop it there.